Across the fault-injection code (the simulated module's convenience `SetFault` overload, the interactive `fault` command, and the fault tests and fixture), the local `FaultSpec` being built is named `spec`. In the test file that sits right next to a helper called `Spec`, which is easy to misread. I'd like one clearer name used consistently everywhere a fault is assembled and armed, with no change in behaviour.

Today each place that arms a fault builds a default `FaultSpec` called `spec`, fills in kind, phase, code, skip or persistent, and passes it to `SetFault`. In the test file, the helper `Spec(kind, phase, code, skip)` returns one of these, so "spec" and "Spec" appear a few lines apart and differ only in case. The persistent-fault test also reuses its `spec`, switching kind to `Silence` and arming it again. None of this is wrong, but it reads poorly. I'm choosing `armed` because it says what the value is for: the fault about to be armed. I could rename the `Spec` helper instead, but it is called all through `FAULT_CASES`, so renaming the locals touches far less. `fault` would also work, but the reference overload's parameter is already named `fault`. Putting that name on the local inside the convenience overload would make the two overloads look alike when they are not.

This is a rename only. Field names, the `Spec` helper, `SetFault`'s signatures and the CLI output text all stay as they are. I have to update every use in each function. That includes the reuse in `StaysUntilCleared` and the `FaultKindName(armed.kind)` call in the CLI. I also need to check the other files for any stray `spec` left behind. No new test is needed. The existing fault tests should still build and pass as they are, and that is the check that nothing changed.